Choosing rejoin seeds copies every live member's address into a vector and checks each new address against that vector with a linear search. That costs time quadratic in the member table and allocates a lot of memory, and the table can hold many thousands of members. The chosen seeds and the "alone" answer must stay exactly as they are now, but the cost should stop growing with the square of the table size.

Right now choose_rejoin_seeds adds the local member and then every table member to a vector named live, but only if the member is live and its address is not already in the vector. Each seed is then searched for in that vector, and alone is set to whether the vector holds exactly one distinct address. The work is quadratic in the number of live members, and all the work of removing duplicates exists only to produce that one count. The seeds keep their order, and keeping or dropping a seed depends only on whether some live member, the local one included, sits at its address.

So I answer each seed with its own walk: is the local member live at this address, or does any table member match? There are few seeds, so that is linear in the table. For alone I don't need the full count of distinct addresses, only whether there is exactly one. I take the first live address, starting with the local member if it is live, and stop as soon as a live member has a different address. That still counts two members at one address as a single place. An edge case: if nothing is live, first stays null and alone is false, which matches the old size() == 1 test on an empty vector. Tests should cover duplicate addresses giving alone true, a dead local member, and seeds that match live members.